When a timer's owner handles its message only after the next interval has passed, the engine's next tick is rounded up from now to the next 10 ms mark (1340 at 1337), so an already-overdue timer waits. It should report the grid tick it missed, so the engine ticks at once.

Today `MsUntilDue` returns the positive time left when the timer is not yet due. When the timer is overdue and its message is no longer posted, it returns 0, and it uses -1 to mean "skip me". `NextTick` adds that value to `GetTickCount64()` and rounds up to `kTickMs`. So an overdue timer collapses to "now", and rounding pushes it to the next grid point in the future. The overdue timer then waits for that point instead of ticking immediately. To fix this, the overdue amount has to survive: a negative remainder should reach `NextTick`, giving a due time in the past that rounds to the tick it missed.

A negative remainder clashes with the -1 sentinel, so I make the result `std::optional<int64_t>`. nullopt covers disabled timers, timers without a handler, and timers still waiting on a posted message. I still read `posted_` after the clock.

In `NextTick`, now plus a negative remainder could drop below zero near clock start. I clamp at 0 before converting to unsigned and rounding. The header comment needs to say that the tick is not after now once a timer is due. Whoever consumes `NextTick` probably has to treat a past tick as "tick now"; that still needs a look. The test should pin 1310, not 1340, after pumping at 1337.